The board window can only be played with the mouse, and a screen reader gets almost nothing from it. The controls are plain painted widgets with no roles or names, so a reader hears bare fillers. Nothing tells a blind or keyboard-only player which line is which or what answer each guessed line got. The board should be playable from the keyboard with a visible cursor. Every control should carry a role and a name in the game's current language, along with the clock and each line's result. It matters because the game is unusable without a mouse or sight.

Today BoardWindow builds its holes, key holes, hidden pegs, menu buttons, clock digits and validate button as PictureBox, PegWidget and PictureButton instances. None of them has an accessible role or text. setColourWindow is an inline setter that only stores the pointer. fillPictureSlots gets the language but does not keep it, so nothing could name the controls in French or English later. No object handles keys, and no control stands for a whole line of the board, even though a line's answer only shows up as coloured key holes.

I am giving the window a BoardKeyboard, held as m_keyboard and exposed by keyboard(). Its cursorChanged signal drives a new showCursor. For readers I am adding twelve invisible widgets in m_lines, made by buildLines, one per line. Each carries its line's answer, and lineWidget(line) serves them 1-based through at() so a bad index fails loudly. The alternative is to name every key hole, but then a reader hears four separate graphics where the player wants one sentence per line. m_language defaults to French, matching what DropDownMenu names its items in before any language is applied. fillPictureSlots updates it and re-runs nameFixedControls and nameControls. nameClock is called from showClockDigits so the spoken time follows the picture. setColourWindow moves out of line so it can connect ColourWindow::keyboardClosed. That hands focus back to the board and redraws the cursor. It has to skip a null window.

Other places need a look too. BoardKeyboard, the accessibility helpers, and the new text ids in the language tables all have to exist. refresh probably also has to rename the line widgets when the model changes. Tests should check that every line widget's name follows the model's answers and that the names switch language after fillPictureSlots. They should also check that closing the colour window from the keyboard gives focus back to the board.